A planar reflection whose mirror mesh carries its own scale puts the reflection plane in the wrong place. The node's Normal and PointOnPlane are given in the mirror's model space, and the plane is meant to stand where the mirror is drawn. When the mirror is scaled, though, the point on the plane seems to be taken as stored, so the reflected image is mirrored about the wrong line. It can end up partly or entirely off the mirror. Scaled mirrors should reflect about the plane as drawn, and a test should hold that in place.

The existing test TheMirrorPlaneStandsWhereTheMirrorIsDrawn already expects the plane to follow the mirror's placement. A scale on the mirror itself is probably not applied to PointOnPlane when the world plane is built, and that needs checking. My test case uses a mirror rectangle stored from x = -2 to 0 with a local scale of 0.5, so it is drawn from -1 to 0. PointOnPlane is stored at -0.5, which should stand at -0.25. The object spans x = 0 to 0.5, so its correct image spans -0.5 to -1 and lies on the mirror. If the scale is ignored, the plane sits at -0.5 and the image runs from -1 to -1.5, entirely off the mirror. The pixel at x = -0.6875 would then show plain mirror blue instead of the half blend.

The fix I want is to carry PointOnPlane through the mirror's full world transform, scale included. The normal only needs rotating and renormalising under a uniform scale. I am not asking callers to pre-scale the point they store, because that would break the rule that plane data lives in the mirror's model space. A non-uniform scale would need the inverse transpose for the normal. The test sticks to a uniform 0.5.

The test should check four pixels. The object at x = 0.3125 must be pure red. Its image at -0.6875 must be a 128/0/128 blend at Reflectance 0.5. The mirror at -0.3125 must stay pure blue, because no image lies that close to the plane. The mirror above the image must also stay blue. The test needs a stencil buffer and sets the depth range explicitly. Other places that turn model data into world data under scale probably deserve the same look.